The scripted test prompt turns every error message into a test failure. Upcoming rename tests need to force a failing gallery save and check that the error appears while the files move back. Tests need a way to accept an expected error instead of failing.

Right now the scripted prompt records each message request and answers it through answer_. ShowErrorMessage, though, calls ADD_FAILURE with the text, so any error counts as a bug. That default is right for most tests. The rename flow is changing: it asks the user to save unsaved changes first, and when the save after a rename fails it moves the files back. A test of that path has to let the error through and probably look at its text. This prompt is most likely the ActingPrompt the new MainForm tests build with YesToAll.

I'll add a public std::function hook that ShowErrorMessage hands the text to when it is set. When it is unset, it keeps ADD_FAILURE, so existing tests stay strict. I prefer this to recording errors the way Messages() records requests, because the hook lets each test decide whether to collect errors, check them, or ignore them.